Several test helper programs each carry their own copy of the code that loads the library under test (picking the 64-bit or 32-bit DLL name) and the loop that splits the command-line arguments into calls separated by ";". These copies should be collapsed into one shared piece, so the loading rule and call splitting live in one place and cannot drift apart.

Each helper's main does the same thing today. It calls LoadLibraryA with "qav_install_64.dll" when sizeof(void *) is 8 and "qav_install.dll" otherwise. Most helpers then walk argv from a fixed starting index, gather tokens until a lone ";" or the end of argv, and hand each non-empty group to run. In this file a false return from run makes main return 2. In products_helper the loop starts at index 2, after "dll", and ignores what runDll returns. One helper only shares the loading, because its run takes an index and it parses the arguments its own way. This file also has an argPtr helper that nothing appears to use, so I'll drop it.

I'll put both pieces in a shared header. loadLibraryUnderTest holds the size check. forEachCall takes argc, argv, the first index and a callback returning bool, and reports whether every call succeeded. Passing the first index keeps products_helper's offset of 2. products_helper can keep its ignore-failures behaviour by passing a lambda that calls runDll and returns true. The edge cases have to match the old loop: empty groups from doubled ";" or a trailing ";" are skipped, and the walk stops at the first failing call, so later calls never run. Exit codes stay as they are: 3 on a failed load here, 2 on a failed call. A test should check that splitting, the early stop, and that the right DLL is picked for each pointer width.